Channel mode changes go wrong on servers that put a colon before the last parameter, such as InspIRCd, which sends "MODE #t +o :zeph". Ops and voice given or taken that way either attach to the wrong name or get lost, so the member list, my own status and the "has given … Ops" lines and events drift from what the server really did. Mode lines should be read the same whether or not the last word carries a colon. Each of +o, -o, +v and -v should show its own wording and raise its own event, for me and for others.

Right now `onMode` takes `line.trailing` from the hand-rolled user-line parser and gives that one string to `parseModeList`. That parser splits off the target and strips a single leading colon from everything after it. So "MODE #t +o zeph" works, but with "MODE #t +o :zeph" the trailing text is "+o :zeph". The colon is kept on the nick, the member lookup misses, and the rank change speaks about ":zeph" or nobody. The same goes for "+l :25" and any other mode with an argument in the final position. The cause is that MODE parameters are treated as one blob of text rather than as the separate parameters the protocol defines.

The fix I want is to stop re-splitting text. The line already carries a parsed `IrcMessage`, so I'll build the word list from its parameters, index 1 up to `paramCount()`, skipping the target at 0, using `paramText`. The protocol parser has already removed the trailing colon, so the last word is clean however the server framed it. That means `parseModeList` has to accept a list of words instead of one string, and its body and any other callers, such as the code handling mode query replies, still need checking against the new signature. Stripping colons from each token inside `parseModeList` would be a second, weaker patch: a colon can lawfully begin a key, and guessing at the protocol layer's job is what caused this bug.

While I'm in `applyRankMode`, I'll fix the wording lookup too. Today it picks `Promotions` or `Demotions` by `adding`, then indexes 0 or 1 by whether the letter is 'o'. The `cls` field in each row is never read, and the right row depends on array order matching a ternary. I'll make one table keyed by letter and sign, with a small lookup that returns null for anything else. That null also covers "q, a and h change the rank quietly", so the separate letter test goes away. Output should stay the same for o and v. The fire call that passes its arguments in a different order for a de-op by someone else still checks `adding` and the letter, which I'll leave alone.

Edge cases: a MODE with only a target yields an empty word list, which should parse to no changes. Mixed strings like "+ov a :b" must still pair arguments with letters in order. Nicks and limits must compare equal with and without the colon. A sign other than + or - can't reach the lookup in a useful way; it just finds no row.

Tests should pin the colon forms directly. That means data rows sending the same mode with and without a colon before the last argument, a mode query reply whose limit has a colon, and a table covering all eight o/v × +/− × me/other combinations. Each row checks the shown line, the event name and arguments, the member entry, and `mystatus`. A live run against an InspIRCd server would confirm +v, +o and -o on myself, plus +m and +l 25, through the whole client.